Several Qt widget test programs each build their own QApplication, and each does it differently. The standard-controls and main-form tests each have an identical App() helper that leaks an application on purpose, with its own program name, and an identical Pump() helper. The options and timer/wave form tests create the application in SetUpTestSuite. This duplication means the same lifetime rule is restated and kept in line by hand in every file. I want every widget test to get its application, and event pumping where it needs it, from one shared place, with the same behaviour everywhere.

In this file, App() keeps a function-local static QApplication* created with new, using a fixed argc of 1 and an argv named "HyStdCtrls_test". The comment next to it explains the choice: letting the application die among the other static objects at exit would leave it outliving parts of Qt it still uses, so it is never deleted. Pump(ms) spins processEvents in steps of 5 ms until a QElapsedTimer reaches the requested time. The main-form test has the same two helpers, differing only in the program name. The options and timer/wave form tests use a third pattern: SetUpTestSuite creates the application only when QApplication::instance() is null, and also never deletes it.

The real problem is duplication. The rule about application lifetime is subtle, and it lives in at least two copies of the comment and code plus two looser variants. A fix to one copy will not reach the others. I want one shared header, which I will include as "QtWidgetTestApp.h". It will expose TestWidgetApp(), which creates the application on first call and keeps it alive until the process ends, along with a Pump helper with the same contract. Each test then calls that one function.

I will rename App() to TestWidgetApp() rather than keep the old name. In a shared header a bare App() is too generic and could clash with a local name in some test. The longer name also says what it is for. Pump keeps its name and its millisecond argument, so the hover and edit tests that call it should compile unchanged once the header provides it. I still need to confirm that the shared version matches the old loop closely enough that the timing-based hover tests behave the same.

Edge cases to watch. The fixtures HoverFixture and EditFixture use a member initializer, started = (App(), true). It exists so the application is created before the QWidget members are built, because member initialization runs before the constructor body. That ordering must stay, so only the name inside it changes. The constructors also call the function a second time, which is harmless since it is idempotent. The shared function should also tolerate an application that already exists. The old SetUpTestSuite variants checked QApplication::instance(), and once they are gone the shared function is the only creator, but a guard costs nothing. The program name will no longer be specific to each test binary. I believe nothing here reads applicationName, but that still needs a check.

Other changes come with this. The main-form, options and timer/wave test files must include the header and drop their local setup. The options and timer/wave fixtures lose SetUpTestSuite entirely, so their tests, or the form code they build, must reach TestWidgetApp() before constructing widgets. I need to check that path rather than assume it. In the main-form file the QTest include moves into sorted order between QTemporaryDir and QTimer. The build must also make the header visible to every widget test target.

For verification, the existing suites are the test. Every TEST that builds widgets must still run without Qt aborting over a missing QApplication, including when a single test is run on its own through a filter. The process must also exit cleanly, with no crash from destruction order at shutdown. The hover timing tests that rely on Pump should keep passing with the same delays.